The TGA writer can only turn a valid picture straight into bytes, and it always fills the header itself: image ID length, colour map type and spec, and origins are all zero. A test that wants a file with odd header values, an image ID, or fields that disagree with each other has to assemble the bytes by hand. I want the writer to work in two steps: first describe the file as a set of TGA header fields plus image ID and image data, then write that description out exactly as given, field by field. Ordinary encoding must still produce the same bytes as today.

Today EncodeTga checks the picture with Valid and then calls Header, which fills an 18-byte array. It sets the image type (10 for run-length, otherwise 2), width and height little-endian at offsets 12 to 15, depth at 16, and the descriptor at 17 (8 attribute bits when there are four bytes per pixel). Everything else stays zero. It appends the array to the caller's vector, and then each row goes straight into that same vector, either through EncodeRow or pixel by pixel with Pixel. The header layout is only implicit in array offsets, and the caller has no way to set the fields the code leaves at zero. So a file that breaks the rules, which is what a reader test needs, cannot come from the writer.

My plan is to split encoding from writing. A header record carries every TGA field by name: idLength, colourMapType, imageType, the five colour-map-spec bytes, xOrigin, yOrigin, width, height, depth and descriptor. A file record holds that header, an image ID and the image data. One function fills such a record from a picture, with HeaderOf taking over Header's values. A second function writes any record in format order, with the 16-bit fields little-endian through a small Put16 helper. EncodeTga becomes those two steps and appends the result to the caller's vector, as it appended before. I could have added override parameters to EncodeTga, or exposed the header offsets, but both keep the layout hidden in the encoder and only cover the cases I think of now. A plain record covers every case and puts the layout in one place. The model writer is getting the same two-step shape, so the two stay alike.

The writer must not second-guess the record. If idLength says one thing and the image ID holds more bytes, both are written as they stand. Building a record from a picture starts from a fresh record, so one reused after an earlier call carries no stale image ID or data. An invalid picture still returns false, and as before nothing is appended. Width and height become uint16_t casts instead of masking and shifting into bytes, which keeps the same low 16 bits. Any range limit probably still belongs to Valid, and I should check it. Writing into a temporary vector and then appending costs one extra copy, which I accept for the simpler code.

Along with this, the header file needs the record types with every field defaulting to zero, and it needs the new functions declared. The file's opening comment should describe the two steps.

The existing known-file tests should pass unchanged, since the bytes for ordinary pictures must not move. I also want a test that fills every header field, the image ID and the data with distinct values, so each byte shows where it landed. Giving an image ID longer than idLength claims also pins down that nothing is corrected. Counting 1 through 21 across the output makes any misplaced field obvious.